Exporting a car as a kit should never write into a folder that already holds something. A file at that path, or a folder with files in it, should be refused with a clear message in German, English and French, because otherwise the kit's files mix with old contents.

The kit writer creates the target folder, makes the models, maps and records subfolders, copies the files and writes car.json. Before any of that, I want it to check the path with symlink_status. It should refuse when something exists there that is not a directory, or when the directory is not empty. For that refusal I am adding a new ErrorKind, KitFolderNotEmpty, which carries only the File argument. It needs an entry in ArgumentsOf returning {0, {file}}, an English wording, and the three-language Trio in KindText. Reusing an existing kind would misdescribe the problem. The message says "not empty", but a plain file at that path also counts as occupied.

In the Trio, %1 is the folder. The phrasing matches the English wording used in logs. Tests should cover three cases: a missing or empty folder is accepted, a folder holding one file throws KitFolderNotEmpty with File set to that folder, and a plain file at the path throws too. The three texts should also format with the path substituted.